When a report file far larger than the size limit is opened, the refusal should say plainly that the file is larger than 256 MiB and name the file. The document already open, with its unsaved edits, must stay as it was. The program must never take memory for more than the limit, whatever size the file claims or grows to while it is read.

Today OnOpenDocument checks file.size() against kMaxFileSize and then calls readAll. That size is only what the file reports at that moment. A file that grows after the check, or a device that reports no size, still goes into a single unbounded readAll. The refusal message also says only "too large for a report", not what the limit is. My plan is to let the size check act as a quick early refusal and then read in chunks of up to 1 MiB, never asking for more than one byte past the limit. The helper returns false in two cases: with an error set on the file, which is a read failure, or with no error, which means the file is too large. The caller can then show either "Cannot read" or the size message, and the size message gives the limit in MiB. I prefer this to streaming or mapping the file, because the rest of the open path expects the whole file in one QByteArray anyway. A file of exactly the limit is still accepted.

The test should use sparse files made with QFile::resize, so huge sizes cost no disk space. One row is one byte over 256 MiB and another is 64 GiB. It should pin down that opening fails, that exactly one box appears, and that the box mentions "larger than 256 MiB" and the file name. It should also check that the view still holds the typed "unsaved" text, that the document is still modified, and that the file's size on disk is unchanged.